When a preset store is queued while a read of the device's current settings is due, or has been sent but is not yet fully answered, the model's idea of the settings may differ from the device's. The store then saves settings the program doesn't actually know, and nothing reads the slot back afterwards. Such stores should have their slot read back once answered, so the slot's contents stay truthful.

Today a pending record gets readSlotBack only through MarkWaitingStoresToReadBack, which marks stores that were already waiting when the device's settings changed on their own. A store queued after that point is missed. This covers the case where m_readAgainDue is set, or where FinishPendingRound has just called ReadCurrentSettingsAgain and those reads are still in m_pending. Until those reads return, the model may not match the device. So the store saves unknown settings, yet its slot is never re-read.

I'll flag the store in AddPendingRecord, at queue time, with record.IsStore() && IsReadBackOwed(). The check is true if m_readAgainDue is set, or if any pending read has a serial inside the window of the last re-read. To know that window, FinishPendingRound takes m_nextSerial under the lock before and after ReadCurrentSettingsAgain and stores the two ends as m_readBackAfter and m_readBackUpTo. The bound is exclusive below and inclusive above. The call itself runs without the lock, since it queues messages of its own. I use the serial window rather than "any pending read" because ordinary reads shouldn't trigger read-backs.

Tests should cover three cases. A store queued while a re-read is outstanding must read its slot back. A store queued after all re-reads are answered must not. A store queued while m_readAgainDue is set must read back.